In the POSIX file system layer, NativeFileSystem::status and NativeFileSystem::entryStatus are two near-identical copies of the same stat-and-check code. The only difference is whether symlinks are followed. A fix to the empty-path guard, the missing-path rule or the error path has to be made twice, and the copies can drift apart. Make them share one body without changing what either returns.

Right now status calls stat and entryStatus calls lstat. Apart from that, the two bodies match. Each returns nullopt for an empty path. Each returns nullopt when errno is ENOENT or ENOTDIR, calls fail() on any other error, and otherwise converts the result with fromStat. I want one helper in the anonymous namespace that takes the follow-or-not choice as a parameter. fstatat with AT_FDCWD and a flags argument fits this well: flags 0 behaves like stat, and AT_SYMLINK_NOFOLLOW behaves like lstat. Passing a bool and branching between stat and lstat would also work, but it keeps two call sites and adds a branch for no gain. The Windows side gets the same treatment, with the extra CreateFileW flag as its parameter, so the two platforms stay parallel.

Behaviour must not change. A dangling symlink should give nullopt from status but an entry from entryStatus. An empty path should give nullopt from both. Missing parents and non-directory parents should still map to nullopt. Tests should pin exactly these cases for both calls, plus a symlink to a folder: status should report the folder, and entryStatus should report the link itself.